The card-list fuzz harness always makes its scratch folder under a hard-coded /tmp. A test run that points TMPDIR into its own output directory therefore can't contain or clean up these folders. The harness should honour the configured temporary directory instead, the way the card-scan and render harnesses are meant to.

Right now LLVMFuzzerTestOneInput fills a fixed char array with "/tmp/corvane-card-list-fuzz-XXXXXX" and passes it to mkdtemp. It then builds mount and the log path from that array. The location ignores TMPDIR, so folders pile up in the system /tmp and escape the per-run output a test setup arranges. I want the base to come from std::filesystem::temp_directory_path, which reads TMPDIR, with the same name template appended. mkdtemp needs a writable buffer, so I'll keep the path in a std::string and hand it pattern.data(). That is fine since C++17. I'll use the error_code overload so the fuzzer doesn't throw. If noTemp is set, or mkdtemp fails, I return 0 just as the existing failure path does.

The card-scan and render harnesses need the identical edit. They also need <system_error>, and I should check whether this file already includes it. A test should set TMPDIR to a scratch directory and confirm the fuzz folders appear there. It should also confirm that a bad TMPDIR makes the harness return quietly.